The enemy explosion animation looks weak. Its fireball dims almost from the first frame, so it never reads as a hot flash. The smoke that follows is single-pixel speckle that looks like static rather than puffs. The ragged grey rim that appears on the late fire frames also makes the change from fire to smoke feel abrupt. I want a bright, white-hot core that cools gradually over the fire frames, then smoke that breaks into soft clumps and thins out, with a few embers glowing in it. The animation must keep its nine frames and stay clear of the top rows and left columns so it still follows its enemy cleanly.

Today explosion_frames builds nine frames around a centre at 14. Frames 0 to 5 are fire and 6 to 8 are smoke. The fire brightness is 15 * heat * (1.15 - t) plus noise, where heat falls linearly from 1 to 0 across all nine frames. Because heat multiplies the whole term, even the centre loses brightness fast: by frame 5 it sits well under half the first frame's peak. There is no frame where the middle is really white-hot. From frame 3 on, pixels with t > 0.85 are also turned grey, which puts a noisy grey fringe around a fire that is already dim. The smoke uses the per-pixel hash directly, both for its shade and for dropping pixels on frames 7 and 8, so it comes out as scattered single pixels.

I want to stop scaling by heat and write the fire level as a linear falloff with distance that only drops by a fixed step per frame: 17 - 13t - 1.2i plus the same noise. The centre then starts above the top of the fire palette and is still bright on the last fire frame. This relies on shade clamping levels above its range and below zero. That probably holds, but I still need to check it. I am cutting the fire to five frames, named kFireFrames, and dropping the grey rim so fire and smoke are cleanly separated. I am also nudging the radii up slightly and deepening the lobes a little (0.8 + 0.2 instead of 0.82 + 0.18) so the fireball swells faster and looks more ragged.

For smoke I considered keeping the per-pixel hash and just tuning thresholds. Single pixels would still read as noise, though. Instead I am hashing x/2 and y/2 with the same constants, which gives one value per 2 × 2 clump. A clump is cut when its value falls below a hole count of 2 * (i - kFireFrames) + 1, that is 1, 3, 5 or 7 of 16. Three more are cut near the edge (t > 0.75), so the smoke thins over time and frays outward. Grey shade depends on distance, the clump hash and the frame, and darkens by one step per smoke frame. Embers come from the fine per-pixel noise (values 14 and 15). They show only inside t < 0.7 and not on the final frame, and they cool as shade(kFire, 11 - i).

I need to check a few edge cases. The hash shifts a 32-bit product right by 28, so noise and clump lie in 0..15, and the hole fractions mean what I intend. The darkest grey is 5 + 0 + 0 - 3 = 2, which should still be a visible shade. The largest edge is 10.5, so no pixel lands closer than 3.5 to the top or left border, and rows and columns 0 to 2 stay empty. The frame count stays nine, so callers timing the animation should not need changes, but that is worth confirming.

A test should pin down a few things. There must be exactly nine frames, and nothing drawn in the top three rows or left three columns of any frame. The centre pixel of the fire frames should be at the brightest fire shade early on and should never get brighter from one frame to the next. The final frame should hold only grey pixels with no fire colour, and the number of drawn pixels should shrink over the smoke frames.